The print-records path hands the raw integer data group and sort direction from the shared settings straight to report building and headings. The other files are moving to typed choices for these settings, so printing should pass typed choices too. Then an unexpected number can no longer quietly pick the wrong records or headings.

Right now PrintRecords reads v.DataGroup and v.SortDirection, which are plain ints, off SharedValues. It passes them to BuildRecordsReport, and passes the data group to RecordsReportHeadings as well. Elsewhere the working-list code is switching to typed parameters. WorkingLists::Group takes a DataGroup, DisplaySortKey takes a SortBy, and the display form fills its request from v.Group(), v.Sort() and v.Direction(). The form still writes the int fields when an option button is clicked. So SharedValues keeps its ints for the radio-button indices and offers typed accessors for readers. Printing should read through those accessors rather than cast on the spot. That keeps a single place that turns the stored int into an enum.

BuildRecordsReport and RecordsReportHeadings probably need their signatures changed to take DataGroup and SortDirection. I still have to check them and every other caller. The three groups each need a test: all records, tests only and most recent test should each still give the same headings and rows. Decreasing and increasing order should each be checked as well.